The FolderDialog class declaration has uneven trailing comment columns: the comments on Title, FolderPath and InitialPath don't line up with the one on Flags. There is also a stray double blank line before the shell-open helper comment. The header should match the project's formatter output so that later edits produce clean, minimal diffs.

In FolderDialog, the comment on Flags sits in a column far to the right, because `UINT Flags = BIF_RETURNONLYFSDIRS;` is a long declaration. The comments on Title, FolderPath and InitialPath are indented less, each at its own spacing, so the four consecutive member comments form a ragged block. After the class's closing brace there are two blank lines before the comment about handing a document or address to the shell's default action, where one is the norm. The formatter aligns consecutive trailing comments, and any run of it would rewrite these lines anyway, mixing noise into unrelated changes.

I align the Title, FolderPath and InitialPath comments to the Flags comment's column and collapse the double blank line. I leave CenterOnScreen and OwnerWindow as they are. Nothing semantic moves: no declarations, defaults or signatures change, so no test is needed beyond the header still compiling. Other headers probably have similar drift, and they may be worth a formatter pass too.